The CT2 engine can save each reconstructed slice only as a data text file, which makes it slow to load and unusable in ordinary image tools. Users want the option to also get each slice as a 32-bit float TIFF of the slice's region, keeping the values exact.

Right now saveResults in CtCalc2 writes each slice's data text file through ResultFiles::dataText. It clips the run's region to the image with clippedRegion, queues the bytes with saveFile and counts them in result.filesQueued. I want a second output behind the run's tiff setting, checked through run.tiff.f. The file is named by ResultFiles::sliceFile with a "tif" extension. For the encoding, I'll put a floatTiff helper next to dataText in ResultFiles and give it the same clipped region, so the TIFF covers exactly the pixels the text file lists. I'm keeping this out of saveFile because TIFF has a failure case of its own.

That failure case is a region that lies entirely outside the image. The encoder then has no pixels and probably returns empty bytes. When that happens I log a line, add the name to result.filesFailed and skip queueing, rather than writing an empty file. The standalone recon tool gets a --tiff switch built on the same float encoder. Tests should read the saved TIFF back with libtiff and with tifffile and check that each pixel of the region matches the nearest float bit for bit. They should cover the whole image, fractional region bounds, a region larger than the image, and one beyond it that yields no file.